Under AddressSanitizer builds, LeakSanitizer reports leaks after a run that opens a GL window. Mesa's DRI driver allocates one-time state, such as the CPU cache layout and a small pool, and keeps it in its own globals. When the context is destroyed the driver is unloaded, and that memory is then flagged as lost. The reports cannot be suppressed because the module is gone and cannot be named. Sanitizer runs should come out clean, so that real leaks in our own code are what gets reported.

Today the platform window code creates the SDL GL context and makes it current, and nothing else touches the driver. When the context is torn down, SDL and libGL drop the DRI driver and it is unloaded. Memory Mesa stored only in that module's globals then has no remaining reference, so LeakSanitizer counts it as leaked. The frames point into an unmapped object, so a suppression by module name has nothing to match. A suppression file is therefore not an option. Ignoring leaks globally would also hide the real leaks in shaders and demo blocks that other parts of this work are fixing with shader_free and demo_blocks_free. The cleaner fix is to keep the driver mapped until exit. Its globals then stay reachable, as they are in any run where it never unloads.

Right after SDL_GL_MakeCurrent, when the driver is certainly loaded, I walk the loaded objects with dl_iterate_phdr. I collect paths containing "/dri/" or "libgallium", since newer Mesa puts its drivers in libgallium. I then dlopen each one with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new. The dlopen calls happen after the walk because the loader's lock is held during iteration. The whole thing sits under __SANITIZE_ADDRESS__ and is a no-op otherwise, so normal builds are unchanged. The leaked handles are intentional. A test to check this is an ASan run that opens and closes a window and exits with no leak report.